Reading a layer value from the configuration relies on a hexadecimal check ("0x" or "0X" after leading blanks) that lives privately in this file. Other code that parses settings needs the same check. There should be one shared version, so every caller treats hex text the same way.

Right now GetLayerValue takes the first value of the name's "_LAYER" setting. It hands that value to kvsettings::StrtolLong32 with base 16 when a file-local IsHexadecimal helper sees "0x" or "0X" after leading spaces and tabs, and base 10 otherwise. That helper sits in the anonymous namespace, so no other code can use it. Any other place that parses settings would have to write its own copy, and the copies could drift apart, for example on which blanks they skip. The kvsettings header already declares StrtolLong32 and AtoiLong32. A shared IsHexadecimalText belongs next to them.

I will delete the local helper and call kvsettings::IsHexadecimalText from GetLayerValue. Its header comment says it checks for "0x" or "0X" after leading blanks. I still need to confirm that its definition skips exactly spaces and tabs, as the old helper did. A test should pin down these cases: " 0x1F" reads as 31, "0X10" reads as 16, plain "10" stays decimal, and a blank or a lone "0" is not treated as hex.